When a photo's file name is not valid UTF-8, Kaleon fails to open it. This happens, for example, on a system that writes file names in Latin-1, where "café.png" is spelled with the byte 0xE9. Passing such a file on the command line or handing it to the app as a file to open should open it, the same way as any other photo.

Today `Mediator::Initialize` builds the path to open from `file.toStdString()`, which turns the QString into UTF-8 bytes. In `OnMainWindowShown`, the command-line input goes out on `setFileList` via `QString::fromStdString(line.inputFile.utf8string())`, which reads those bytes as UTF-8. The problem is that a file name is a byte string in the file-system encoding, not necessarily UTF-8. A Latin-1 "caf\xe9.png" gets turned into replacement characters or the wrong bytes, so the file is no longer found. The fix is to use Qt's own mapping in both directions: `QFile::encodeName` when going from QString to `ioPath`, and `QFile::decodeName` when going from the path's bytes back to a QString. I add a comment at the emit saying the bus carries names in the file-system encoding. I still need to check whether other consumers of `setFileList`, or other places that call `toStdString` on paths, make the same assumption.

For the test, I'll switch the locale codec to ISO-8859-1, copy the photo to a non-UTF-8 name, and check that exactly one `setFileList` is emitted with the name `decodeName` gives. I'll cover a single name, and also several names where the first one is missing.